With ZELVANE_STATS set, the once-a-second stats line shows only average CPU and GPU time per frame. A single slow frame (a hitch) gets lost in the average. The line should also show the slowest CPU time of that second, so stutters can be spotted.

Right now reportStats adds t1 - t0 into statCpu_ and t2 - t1 into statGpu_ and counts frames. Once t2 - statStart_ reaches a second, it prints the averages, resets the accumulators and moves statStart_ on. A single 40 ms update among fifty 5 ms frames hardly moves the average, so hitches stay hidden. I'll keep a running maximum of t1 - t0 in a new member next to the other stat fields, with its own comment in the header. I update it on every call, before the early return, so frames in the middle of the window count too. It resets to zero together with statCpu_ and statGpu_.

It goes into the existing line as "(max …)" beside the CPU average, in milliseconds like the others. That keeps the line's existing fields in their current order and adds no second output line. I'm tracking only the CPU side for now, since that's where update stalls show. A test would feed several frames with one long CPU span and expect that span in the printed max. It should also check that the next window starts again from zero.